The app tests decode the UTF-16LE settings file through helpers reached via the rg_Velmar_MingLingJi window-class namespace. That ties the tests to a UI class just to turn bytes into text. The tests should use shared core charset conversion routines instead, so encoding checks stay independent of the window code.

Right now the test that checks the first save of 软件配置.ini strips the FF FE byte-order mark and calls rg_Velmar_MingLingJi::TextFromUtf16Le on the rest. The persistence test does the same, and it also builds its fixtures with rg_Velmar_MingLingJi::Utf16LeBytes. The conversion is plain UTF-16LE encoding. Reaching it through a window-class namespace is awkward, and the tests depend on that class only for this. I want the tests to call the general routines in core/charset.h instead: Utf16BytesToText to decode and TextToUtf16Bytes to encode. They still strip or prepend the mark themselves.

I include core/charset.h in both test files and replace each call. The assertions do not change. The saved file must still start with FF FE. The decoded text must still contain the CRLF-terminated lines and the [主界面.采集设置] section. The value file must still match the encoded list byte for byte. I still need to check that the charset helpers produce the same little-endian bytes, with no mark, that the old helpers did. If they do, these tests prove the two agree.